Profile files can have keys set in one atomic write, but there is no way to take keys out. A caller that has to drop stale keys and set new ones must change the file more than once, which is slower and can leave it half-updated. Removing keys, and removing plus setting together, should happen in a single change of the file, without touching any other bytes.

Today ProfileText offers WithValue and WithValues, which rebuild the file's bytes with keys set, in one pass. ProfileStore::Write uses it to replace the file once for many edits. Nothing deletes lines. I'll add WithoutKeys to ProfileText, taking a list of section-plus-keys groups. For each group it finds the section as reads do, meaning its first occurrence. It gathers every entry whose name matches case-insensitively, using the same folded hash and equality the parser uses. Then it copies the bytes while skipping those line ranges. Working from line offsets keeps comments, line endings and other entries exactly as they were.

There are some edge cases. A missing section or an empty key list is skipped. If nothing matches, the bytes come back unchanged. The ranges are sorted, and an overlapping one is skipped so the same line named twice isn't dropped twice. ProfileStore::Write and IniFile::WriteSections get overloads that apply removals before edits, and the old edits-only ProfileStore::Write overload forwards to the new one. Tests should pin that other bytes are kept, matching ignores case, every duplicate line goes, later section occurrences stay, and removal runs before setting.